Many copy and move tests run twice, once per naming route for unfinished files: unnamed files and hidden names. Nothing checks that the route a run claims actually took effect. If the switch between routes stops working, both passes quietly exercise the same route, and every test still passes. Each of these tests should confirm that its run used the route it was given. Under hidden names, a pending file must appear in the destination; under unnamed files, none may. Without this check, half of the route coverage can vanish unnoticed.

Today each route-sensitive test in this file puts a route in force with a ScopedNamingRoute built from a NamingRoute and then checks only end states. The partial target is gone, the listing is empty, the source is intact, and holes stay holes. Those end states are the same on both routes by design. So if SetPendingFilesHiddenOnly were ignored, or the copy code stopped consulting it, the hidden-names pass would really run the unnamed route and nobody would know. Looking after the run cannot tell the routes apart either, because by then any pending file has been renamed into place or removed.

The only moment the route shows is while a file is still being written. The tests already have a hook there: the progress report callback, which several tests use to cancel partway. I will make each callback look at the destination folder through the scoped object, and assert afterwards that the route was seen. On the hidden route, a regular file named like ".<16 hex digits>.corvcopy" must have been seen somewhere below the folder. On the unnamed route, no such file may have been seen. The helper also fails when no look happened at all, so a callback that never fires cannot pass by default.

I prefer this to asserting on the platform setting itself. Reading the flag back would prove only that the setter stored a value, not that the copy code honoured it. Searching the real directory tests the effect, which is what a broken switch would lose.

Each folder needs thought. Sparse moves across volumes write into other.path, while the other roads write into vol.path. The Unfinished test builds under dir("dst"), and the walk descends into subfolders, so a pending file inside the hidden build folder still counts. The full-volume tests look at vol.path. In the ManyFiles tests, reports come from several threads and arrive often. Look has to tolerate entries appearing and vanishing mid-walk, and a full recursive walk per report would be slow. There I look only when files % 16 == 0. In the stop-at-any-moment test, I look just before requesting the stop, at the parent of run.target. I check TookPlace once after all its inner loops, so one sighting across the many runs is enough. In the Sparse test, the check goes at the end of each naming pass, after the cancelled copy and the unlink.

A real risk is timing. On the hidden route, a look has to coincide with a pending file actually existing. A report that fires before the file is created, or after it is renamed, sees nothing. For cancels triggered mid-file, at done >= 2 * 262144 or on the second big.bin report, the file exists at that moment. For the full-volume cases, I am relying on reports arriving while the data is still being written, and that probably holds. If any of these prove flaky, the fix is a better-placed look, not a weaker assertion. The unnamed route is stricter: a single stray regular file named like a pending file anywhere below the folder fails it.

The tests should pin down two things. The hidden route leaves a visible trace during the run, and the unnamed route leaves none. TookPlace's message should say which way it failed and how many looks were made. The zip tests elsewhere need the same check with a "corvzip" tag, so the tag stays a parameter of Look.